Several Clipvane processes (windows and command lines) can hold the same INI file open at once. Today each setting is written on its own, so when two processes save, one can silently lose keys the other changed. A save should write only its own changes, atomically, and keep what others wrote meanwhile.

Right now the header only offers IniValue and WithIniValue, the byte-level rules. The POSIX profile's WriteString reads the file, applies one key with WithIniValue and replaces the file whole. The Win32 profile uses WritePrivateProfileStringA, which rewrites the file in place key by key. Neither takes a lock, and a save of many keys is many separate writes. Another process's change that lands between two keys, or between a read and a replace, is lost.

I want one shared routine beside the INI rules that both profiles call. It takes the lock file at path plus ".lock", reads the file afresh, and applies a batch of changes. A change carrying only_if is applied only when the key currently holds that value, so another process's edit wins. It then replaces the file whole. A missing file reads as empty. PlatformError gets rewrapped to name the file. This is better than keeping WritePrivateProfileString on Windows, since that call cannot batch or check values. The header therefore forward-declares FileSystem and includes ini_profile.h for IniProfile::Change. Each profile also needs a HoldStill lock so that loads see a consistent file, and settings loading and saving need to switch to batched changes. Tests should cover a conditional change that is skipped when the stored value differs, and line endings and other lines staying intact.